When the editor starts and the newest text kept for recovery was never saved, the pupil gets no word of it and may not know that work can be brought back. The pupil should be told once, at the first showing of the window. Separately, a recovered text should also bring back the folder it was kept with, so that its relative pictures show in the preview again.

Today restoreText takes only the text. It keeps the current document with BeforeRestore, puts the recovered text in the code pane, moves the selection to the start and refreshes. The pupil's folder stays as it was, so relative image paths in the recovered HTML resolve against the wrong place. I pass the kept folder along with the text as a RecoveryOrigin. When that folder is not empty I hand it to the session's new rememberFolder before openedDocumentRefresh, because the preview has to know the folder before it renders. Afterwards I tell the keeper through textRecovered(origin). The RecoveryWindow signal probably has to carry the origin as well, or the connect to the slot will not compile.

For the notice, arrangeOnFirstShow ends by calling announceUnsavedText. That asks the store for unsavedToAnnounce, shows the bar and then marks the entry announced, so it appears only once. Opening the recovery window hides the bar. The FileCommands signal documentMatchesFile probably lets the store treat an opened or saved document as saved. Tests should pin the single announcement, the folder being set before rendering, and an empty folder leaving the pupil's folder unchanged.